The header that declares the CoinhrbrData document class aligns its trailing comments by hand. The columns drift from block to block, and they do not match the rest of the project. Related sources and tests are being brought into one consistent formatting style: a fixed spacing before trailing comments and before closing-namespace comments, a space before brace initialisers, one-line template heads, and wrapped long expressions. This header should follow that style too. Running the project's formatter should then leave it unchanged, and later diffs should show only real edits, not whitespace churn. Behaviour must not change.

The header declares the record arrays of CoinhrbrData (Ledger, Categories, Accounts, FastCodes, Automatics), each with its RecordCount. It also declares the year settings, file state, and register/view state. Most of these members carry a trailing comment that documents an invariant: "date order; entries of one date in order added", "no data file when its path is empty", "0 all accounts, i the account at position i", and so on. Right now those comments are padded into ad hoc columns. Some blocks line up at one column and others at another, so no rule produces them.

The need is consistency, not correctness. Matching sources and tests are being reformatted to a single style. Trailing comments sit three spaces after the code, as in the "}   // namespace" lines. Brace initialisers gain a space, as in "Transaction {}". Template heads join their declarations. Long expressions wrap at the column limit. I want this header to match so the formatter treats it as already clean.

My approach is to put a fixed three-space gap before each trailing comment. Where consecutive lines form a small group, the comments in that group still line up. Examples are TransMenuIndex with TransDisplay, Balance with Initial, and the FileMode/Source pair. That group alignment is what a formatter with consecutive trailing-comment alignment does. I could instead keep the wide manual columns and just even them out. But that would not match the surrounding files, and the next formatter run would undo it. Hand-picked columns are exactly what keeps drifting, so I will drop them.

There are edge cases. Comments inside the middle of a block, like the one on SelectVersion, must move to the uniform gap without merging into the neighbouring comment lines. Comment text must stay word for word, because it documents element-0 and ordering invariants that other code relies on. The lines I touch contain no code changes: no declaration, default value, or initialiser changes. For example, FileMode and Source keep their "Unknown" defaults and TransDisplay stays 0. The RegisterPlace struct and RegisterLedgerIndex are left exactly as they are.

Beyond this file, the implementation source and the test files get the same treatment, and a header that ignored the style would stand out. No test asserts on formatting. The check is that the project still builds, the existing tests still pass unchanged, and a formatter pass over the header reports nothing further to do.